When a program gives an empty text key, meaning NULL, '' or all blanks, prepared find conditions ignore it and a cursor may be rerun with the wrong text. Conditions have to be told apart by empty keys as well as NULL keys, so finds return the right rows.

FindRun::CanRerunPrepared reuses a prepared cursor only when, among other checks, the statement's keyNullMask equals index_->KeyNullMask(). ConditionShape returns the current condition's 32-bit shape. Both see only which server segments hold NULL. An empty text key needs a different condition: the pinned column is NULL or at most all blanks, and NULL is ordered lowest. So a statement built for a NULL or plain key could be rerun for an empty one. The index now reports a 64-bit KeyFormMask, with NULL bits in the low half and empty bits from 32 on, and shapes become 64-bit. This file has to follow: compare keyFormMask against KeyFormMask() and widen ConditionShape's return type to uint64_t, because a 32-bit return would cut off the upper bits of shape.

I keep the comparison as a single equality and do not add a second mask, since one word covers both forms. It is probably worth checking any other place that stores or compares ConditionShape. A test should find the same index with a NULL key, then with an empty key, then with an ordinary key, and check that each prepares its own statement and does not reuse the cursor of another.